The owner's web page gives no hint of the telephone line's state. When the line is down, for example after the connection to CAPI is lost, calls fail without any notice on the page. The page should show whether the line is up, which back end and controller it uses, since when, and the last error. It should update live while the page is open and stop once the session ends.

The web server gets everything it knows through WebOptions callbacks such as now, warn and log. The fixture fills these in for tests so nothing touches the engine. The server is getting a new lineState option whose default is engine::AnswerLineState, plus a NotifyLineState push. That means the fixture has to supply its own state, or the tests would read the real engine's line. I am keeping a LineState member and a SetLineState setter in the fixture header. The lambda in StartServer returns a copy. Server threads call it, and the test thread sets it between requests, so both sides take a mutex. A plain member without the lock would be a data race.

The test should cover several things. /api/line answers 401 before login. Its JSON has since and lastErrorAt as ISO times, and a newline in the error comes out escaped as \u000a. An event stream opens with the current state, then gets each change after NotifyLineState. Once the session lifetime passes, the stream receives nothing more and /api/line returns 401 again.